Today `backup(backupDir, ...)` accepts only a database path. Passing a query such as `<select * from loadTable(dbPath, tableName) where date = ...>` is refused with a hint to use backupTable, which copies the whole table. Large tables need a way to back up just the partitions a query's conditions pick, for example today's date partition. Repeating that backup over time should build up one backup of the table rather than wipe out what earlier runs saved. Restoring it should put back only those partitions and leave the table's other partitions untouched. A damaged backup must still be refused without changing anything.

Right now `backupFn` fails as soon as its second argument is code. `restoreTableInto` and `restoreDBFn` stage the entire backed-up table and publish it over the target, which is correct when the backup is complete. The partition-level path in `restoreFn` writes into the existing table under `TableGuard`, but it discards the `FileSum` that `copyWithSum` returns. It never checks a copied file against the recorded checksums, and it compares column names while ignoring types. A damaged chunk could therefore end up published into a live table.

The hard part is working out which partitions a query selects. One option is to parse the where clause myself and match it against partition keys. That would duplicate the engine's condition pushdown and would drift from it over time. I'd rather run the query for real. The interpreter finds the table (`queryTable`), and I check that it is a `DfsTable`. Then I evaluate the code while a thread-local `ScanCapture` is active. When `DfsTable::scanWhere` sees a capture for its own url and table, it records the pushed-down conditions and returns empty columns, so nothing gets read. I also pull the partition pruning out of `readRows` into `partitionsMeeting`, so the backup and the scan pick the same partitions. If evaluation throws after the capture has been taken, the error most likely comes from operating on the empty result, so I ignore it. If the capture was never taken, I rethrow the error, and a query that never reaches the scan fails with a clear message.

`backupSelected` copies the selected chunks while holding the table lock, renumbering them from 1. It then brings over the partitions of an earlier backup that were not selected this time. It trusts that earlier backup only if its manifest matches its recorded checksum and its columns and types match. Otherwise the earlier backup is replaced. Files carried over keep their recorded sums, so damage in them still shows up when the backup is checked. Partitions are ordered as the table orders them, and keys the table no longer has go last. The backup also gets a marker file holding the query text. This matters a lot. Without it, a restore would treat a partial backup as the whole table and publish it over the target, losing every partition the backup lacks. If the earlier backup was a complete, valid backup with matching columns, the merged result stays complete and gets no marker. The marker is counted in the checksums, and a full restore deletes it from the staged copy so it never lands in a live table.

On the restore side, I move the merge out of `restoreFn` into a shared `mergePartitions`. Every file is checked against the checksums as it is copied, column types are compared too, and any damage refuses the whole set. New chunk directories are removed when that happens, so the table stays unchanged. `restoreTableInto` takes this path when the backup carries the marker and the target table already exists with a manifest. `restoreDBFn` does the same when the target database exists and any table backup is partial. In that case it checks every table first, so it refuses before touching any of them.

`backupFn` wraps the query path in a `TaskScope`, backs up the database metadata, and returns the number of partitions copied. The usage string changes to `dbPathOrSqlObj`.

Tests should cover these cases:
- A where clause on a subset returns that count, and the backup holds only those partitions.
- A second backup with a different subset keeps both.
- Restoring into an existing table replaces the selected partitions and leaves the others in place.
- A corrupted chunk makes restore refuse and leaves the table's manifest unchanged.
- A query over a non-partitioned table is rejected.
- A selection backup layered over a complete one still restores the whole table.